The C++ sources do not share one layout style. Constructor initializer lists are sometimes packed onto one line and sometimes split with trailing commas. Include blocks are not sorted. Wrapping and comment alignment are uneven. I want the whole codebase in one consistent, tool-enforced style so that diffs stay small and reviews stay easy.

In this file, the WindowButton and ModernWindowButtons constructors pack the base-class call and the member initializers onto one line after the colon, for example "QAbstractButton(parent), m_kind(kind), m_glyph(glyph)". Other files split long lists with trailing commas. Elsewhere, includes such as engine/console_print.h sit out of alphabetical order among the config headers. Nothing enforces a style, so each edit drifts a little further.

The fix is to run one formatter configuration across the tree and commit what it produces. Then new code gets checked against that configuration rather than against whatever its neighbours look like. Under the chosen style, each initializer starts on its own line with a leading comma. Here that only means breaking the two constructors apart. The member order stays the same, so initialization order and behaviour are untouched. No test can pin anything down except that the build still compiles. A formatter check in CI would keep the style from drifting again.